The workbook splitter can split a workbook by sheet or by a fixed number of rows, but not by the contents of a column. Users often want one file per region, customer or department. Today they sort and copy those rows out by hand.

I want a way of splitting by column value. The user names a column, either by its header text or by its letter. Each distinct value in that column gets its own workbook, which keeps every relevant sheet's title block and only the matching rows. Output files should be named after the value. Unusable input should give clear messages.

Right now the Splitter switches on WorkbookSplitOptions::Way. Every case that exists produces output either per sheet or per block of rows. For each sheet, Measure gives a SheetShape holding the header row, the used extent and the width. OutputPath puts an underscore and a tag in front of the extension, and SafeFilePart makes the tag fit for a file name. Nothing groups rows by what a cell holds. So I'll add a PerValue way, dispatch it in the same switch, and reuse Measure, NewOutput, NextSheet, Save and the copy/paste route so formatting travels the same way it does in the other modes.

The column can be given two ways. First I match header text in the sheet's header row, trimmed and compared without regard to case, because that is how people read their tables. If nothing matches, I accept a pure letter reference of at most three letters, parsed through xl::ParseCellRef with "1" appended. Header text comes first, so a header literally spelled "B" still wins. A sheet with neither gets skipped rather than failing the file, since workbooks often mix data sheets with summary sheets. If no sheet has the column at all, that is a Failure carrying a message about the missing column.

The pass that collects values records them in first-appearance order. Sorting them would scramble the user's own order, so I keep a vector for the order and a map for lookup. For each value, each sheet gets its rows stored as runs of consecutive indexes. Then one copy covers a contiguous block instead of one copy per row. That matters for speed through the sheet server, and the relative formulas inside a block keep their meaning. Rows that are completely blank are skipped, as are the header block and anything past shape.used. Values are trimmed. An empty value is still a group, and its file is tagged "空白".

Output naming needs some care. Values can be long or contain characters a path cannot hold. ShortText cuts to 80 bytes without splitting a UTF-8 sequence, and then SafeFilePart cleans the result. Two different values can still produce the same tag, either after cleaning or by differing only in case. On a case-insensitive file system those would overwrite each other. So I track lowercased tags that are already used and append "(2)", "(3)" and so on. Sheet names in an output are the source names. If a rename is refused with SheetNameRefused, I fall back to adding "(2)". A column that is nearly unique could otherwise spray out thousands of files, so I cap the distinct values at kMaxValues, which is 1000. Past that the file fails with a message that gives the count. Stop requests are checked per sheet while scanning and per value while writing.

In SplitWorkbooks, an empty column name in this mode is a Validation error asking for a header text or column letter. The existing single-sheet filter applies as well: PerValue is not PerSheet, so it also requires a sheet name when singleSheet is set. The options struct needs the PerValue enumerator and a column string. The UI and the option parsing that feed them still need a look.

Tests should cover these cases. Header matching that ignores case and whitespace, and matching by letter. Output order following first appearance. Non-adjacent rows coming out as separate runs but landing contiguously below the title block. A sheet without the column being left out of an output. Blank values going to the "空白" file. Colliding tags getting numbered. The over-limit and missing-column messages. The validation error for an empty column.